A script's GetTemperatures call should put the stage's temperature and the camera's temperature into the variables the script passes. When no pump port is configured, the pump's variables should keep the values the script gave them rather than failing or being zeroed. A literal written where a result would go should be read and left alone, not treated as an error. Scripts depend on this to log conditions on setups without every device.

I want the simulator test suite to pin down how temperatures reach script variables. The set-up declares four doubles, a to d, with distinct starting values. GetTemperatures receives them plus a literal 1, and ZB_GetPosition_mm receives a literal 5 where a result would normally be written. Both literals check that a constant in a result slot is read and left alone, so it neither aborts the run nor creates a variable. The variable list should therefore hold exactly four entries.

The simulated stage reports whatever string SetTemperature gives it, so "33.5" should land in a. The camera value I expect in d is 21.5, which is probably the simulated camera's reading; I still need to confirm it in the camera simulator. b and c must stay at 2 and 3, because without a pump port the pump-related outputs should be skipped instead of overwritten. I also need to check how the command handler behaves when the pump is absent and when a result argument is not a variable, so that the test matches real behaviour.